A file in the web root that is larger than one chunk is read again by its path each time a later chunk is asked for. If that path is swapped after start, say for a link that points out of the root or for another file renamed over it, the server sends the new bytes. I want every chunk to come from the very file that was checked when the cache was built, whatever the path names later. I also want a path whose last part is a link, a FIFO or a missing file to be refused outright rather than served.

Today `FileChunkCache` keeps only `path_`. The constructor takes the size from `fs::file_size`, which follows links. `ReadAt` then opens a fresh `std::ifstream` on the path, both for the first chunk and for every call to `ReadChunk`. Nothing ties a later read to the file that was measured at start. A swap between start and a request therefore changes what gets served. Because the stored size stays the same, the new bytes are even cut to the old length.

The fix is to open the file once and keep the descriptor. We already have `regular_file::Open` in base, and other code uses it. It should refuse a link as the last part and anything that is not a regular file, so the link and FIFO cases fail at construction. I still need to check that it does not block when opening a FIFO. I'll take the size from `fstat` on that descriptor, not from the path. `ReadAt` becomes a `pread` loop on the descriptor: it retries on `EINTR` and stops early at end of file or on an error, returning whatever it got. When the file fits in one chunk, the cached first chunk is all we ever need, so I drop the descriptor and avoid holding it for every small file. `ReadChunk` then returns an empty chunk when `n` is zero or no descriptor is open, and the existing log lines stay as they are. The constructor takes a `const fs::path&` now that no path is stored. The header comment should say the file stays open and name the cases that throw.

The tests should build a file of `kFileChunkSize + 3` bytes that ends in "end". After the cache is built, they swap the path in two ways: once for a symlink to an outside file of 'X', and once with a copy renamed over it. In both cases reads at `kFileChunkSize` and `kFileChunkSize + 1` must still give "end" and "nd". A second test checks that a symlink, a FIFO and a missing name each throw `std::runtime_error`.